The pickling helpers are copied across several extension modules. Each cache type has its own refuse-pickle function that differs only in the field names it reports. The newobj reduce, state check and dict restore logic is written out again in the node module. I want one shared set of pickling helpers that all of them use, so the behaviour and error messages stay consistent and fixes land in one place.

Today each cache file (the numeric cache, the object cache, the base cache) defines a file-local refuse_pickle. Each sets a TypeError of the form "<fields> cannot be converted to a Python object for pickling", and only the field list differs. The nodecore file has refuse_leaf and refuse_array doing the same thing. The base cache file also holds reduce_newobj, check_state and restore_dict, which the object node uses. The nodecore reduce/setstate templates carry their own copy of that same logic. I'll move all of it into a shared pickling header under the ax namespace. The per-type field list becomes a constexpr char array fed to a template refuse_pickle. This gives a plain function pointer usable in the PyMethodDef tables without a wrapper per type. A runtime string would need a closure or a per-type function, which is the duplication I'm removing.

The nodecore copy fetched the dict with PyObject_GenericGetDict. The shared reduce_newobj uses PyObject_GetAttrString on "__dict__", so that detail shifts for those types. This probably needs a check that pickled states are unchanged. Each file must include the new header, and the object node calls must be namespace-qualified. Tests should pin down the exact TypeError messages for every cache type, with both __reduce__ and __setstate__. They should also cover the leaf and array round-trips, with and without an instance __dict__, and the wrong-length and non-tuple state errors.